In the 統計 tab, the 表示中の期間 column does not follow the chart. Picking a span such as 1 month, or zooming and panning, leaves the in-view figures unchanged. They should always describe the days the chart currently shows, so that the stats match what the user sees.

Today the stats view has a range, and `setRange` recomputes the figures when they are not stale. Nothing feeds that range from the chart, though, so column 0 of the figures table describes the wrong days. The chart already knows its days in `applyView`, which every span, date, zoom or pan runs through. I'll have it emit a signal there. The viewer listens, turns the chart's `shownRange()` into whole days (floor of the first day, ceil of the last minus one) and hands that to the stats. `showStats` also sets the range first, so a rebuild starts from the chart's current range. Zooming fires often, so `setRange` returns early when the range is unchanged, and it defers `showFigures` while the stats tab is hidden. `showEvent` then catches up using a pending flag.

The test pins down two things. With the whole range, the in-view count equals the whole-log count on row 9. After clicking range1m, the in-view count is 31, covering 06-19 to 07-19, which checks the inclusive-day rounding. I switch back to rangeall so the later outlier checks are unaffected. Reading the figures switches tabs, which also exercises the deferred path.